Some test files have lines longer than the project's formatter allows. Reformatting them would wrap the log-message check in the test for non-scene files awkwardly. The tests should read cleanly and pass the format check without changing what they check.

In the loop over cases, the test for a non-scene argument calls EXPECT_TRUE(harness.log().contains(...)) with the whole expected log line built inline from c.named. The streamed << c.named then sits on its own line. That line runs past the column limit, and letting the formatter wrap it would split the string concatenation across lines, which is hard to read. I plan to build the expected text first in a local const std::string named line and pass that to contains. The assertion then fits on one line. The text stays the same: c.named followed by " is not a scene file; a model is brought in with File > Import Mesh".

The same cleanup belongs in the other tests. In the icon test I can pull std::to_string(size) into a local so the path fits on one line. In the command-line test, the EXPECT_EQ message can be wrapped onto a continuation line. No behaviour changes, so there is nothing new to pin down. The existing tests should still pass exactly as before, and the formatter check should come back clean.